When one controller of a dual pair rebuilds its drive table, for example after a drive rescan, the partner keeps the drive table and drive firmware file list it got at start of day. The partner's view of the drives can then differ from the controller that did the rescan. After a rebuild on the master, the partner should hold the same table, drive for drive, with matching WWNs. The table and the file list should each cross the link once per rebuild. When no message slot or pages are free, the hand-over should wait and try again, not be dropped.

Today the drive table and the drive firmware file list reach the partner in one place only: the tail of `SendStartOfDayTables`. There both `bSendPartnerTable` calls are cast to void, so a failed send is simply lost. `EndRebuild` commits the new drive info list, sorts it, clears the slot maps, waits for SES data and rebuilds the enclosure table, but it never tells the partner. Any rebuild after boot therefore leaves the partner with an outdated table.

I can't just call `SendStartOfDayTables` again from the rebuild. It also sends the host port tables and SAS phy messages 157 and 190, which a drive rescan has no reason to repeat, and it throws away the status. So I'll move the two drive sends into their own function, `bSendDriveTablesToPartner`. Start of day keeps calling it and ignoring the result, as before. The new function stops and returns `STATUS_RETRY` as soon as either send comes back with it, and otherwise returns `STATUS_OK`. `EndRebuild` calls it right after `ClearDriveSlotMaps`, only when `fIsDualControllerActive` is TRUE, and returns `PHASE_RUN_AGAIN` on retry. That fits how the phase already waits for `fIsSesDataReady`. The header comment should say the function can come back with a retry when no slot or pages are free. The rebuild file needs the partner messages include.

Edge cases need a look. A rerun of the step starts again from the commit and from the table send. So if the table goes out and the file list then has to retry, or if SES isn't ready yet, the table goes out a second time. The test should count messages exactly so that any repeat shows up. A missing drive info list or firmware list is simply skipped, as it is today.

Other code shifts with this. Boot now rebuilds and hands tables over, so the harness `Boot` must also wait until neither side has a rescan requested or in progress. Only then do tests start on a quiet link. That needs `fIsDriveRescanRequested` and `fIsDriveRescanInProgress` declared for both `fw` and `fw_b`. Because more messages go at boot, the expected "New Ptr"/"Compl Ptr" values in the heartbeat dump test move from 000c/000b to 0010/000f.

The new test works out which side is master and checks that exactly one side is. It zeroes the partner's copy on the other controller, capped at 13884 bytes, which is what the message carries. It then requests a rescan on the master's processor and waits until the master has drives and the copy's `bDriveCount` matches. Next it compares the 8-byte WWN of every drive. Finally it waits for both sides to finish rescanning with a quiet link, and asserts that the master's IOC sent exactly two partner commands: the table and the file list.